The menu-look test writes its sample screenshots to wherever the KS_UI_SHOT_DIR environment variable points, or else to a temporary folder it makes with mkdtemp and removes itself. That keeps the test outside the device model the rest of the suite uses. Tests elsewhere read device settings and find their files under the test program's own device root. This test should pick its shot folder the same way: a host folder named by the device setting (DEVICE_UI_SHOT_DIR) when one is given, and otherwise a folder on the test's own device that is cleaned up with it.

Today `WritePng` holds a function-local static `ShotFolder` object. Its constructor reads `KS_UI_SHOT_DIR` with `std::getenv`. If that is set and non-empty, it creates the directories and uses the folder. If not, it builds a `ks-ui-shots-XXXXXX` pattern under the system temp directory and calls `mkdtemp`. The destructor runs `remove_all` only in the temporary case. This is a private, host-only path with its own lifetime management, and it ignores the device settings and device root that the other tests use. The others read values through `ce::device::Setting` or `SettingOr`, and they read files under `ce::testing::DeviceRoot()`.

I want the folder to be a plain string. When `ce::device::Setting("ui_shot_dir")` returns a non-empty value, that is the folder. Otherwise I create `\screenshots` on the device with `CreateDirectoryW` and return `DeviceRoot() + "/screenshots"`. That gives the host path, so `std::ofstream` can still write there. This drops the RAII class, `mkdtemp`, `<filesystem>` and `<cstdlib>`. Removal is left to the device root, which the test harness probably tears down when the program ends; I should check that before relying on it. I prefer this to keeping the class and only swapping the environment read. That half-step would still create and delete a host temp folder beside a device that already exists for this purpose. The header comment has to say DEVICE_UI_SHOT_DIR and "the test program's own device". I'm assuming the setting named "ui_shot_dir" is fed from that variable, which I still need to confirm in the settings code.

Edge cases. An empty setting must fall back just as an unset one does, and the check on `!named->empty()` covers that. In the named case I no longer create the directory. If the folder does not exist, opening the file fails and the `EXPECT_TRUE(out.flush())` message reports the full path, which is acceptable for a folder the user chose. `CreateDirectoryW` fails harmlessly when the directory already exists, and the static keeps the call to once per run anyway. One open question is whether the device exists at the point of first static initialisation. `WritePng` is only reached from inside tests, so the device should be up by then.

The existing assertions stay as they are: the background is drawn, the focused button is lit, and a repaint touches only what changed. What I want pinned down is that the shots are written in both modes. With no setting, each PNG should land under the device root's `screenshots` folder and flush successfully. With the setting, the files should go to the named host folder.